The main window builds its own serial port object, undo history and workbench, and every window pops its messages straight through the static message box and file chooser. That makes it impossible to run the main window, the configuration dialog or the frames window in a test without real modal dialogs, and it ties the pattern features (Edit, Pattern, Help menus and their windows) to the main window. The program should own the connection and the undo history and hand them to the windows. All messages and file choices should go through one replaceable channel. The pattern features should live outside the main window.

Today FrmMain's constructor takes only a parent. It creates its UndoHistory with itself as parent, builds the menus and controls, and then creates a WorkbenchActions that owns everything after "Configure". The header comment says the window owns MSComm1. Messages such as "No Position Selected", "No Speed Selected", the picture-read failure, the port-unavailable report and the store-failure report all go through MessageBox::show. FrmConfig does the same, and FramesWindow also calls FileChooser::choose and GifImportDialog::run directly. closeEvent first asks m_workbench->closeWorkbench() so unsaved patterns are not lost, and sendPattern exists only so the workbench can send a pattern the way "Send Dot Matrix" does.

The root problem is that the window decides its own collaborators. Every modal prompt is a static call, so any code path that reports something blocks a test on a real dialog. And because the workbench hangs off FrmMain, the features cannot outlive or be composed apart from the one window. The fix is to let the program hand the window a ModuleConnection, a Prompter and an UndoHistory by reference. MSComm1, m_prompter and m_history become references, initialised in the constructor. undoHistory() returns the address of the reference, so its callers keep working. GridEditor gets m_history.grid(), and its undoStackChanged goes to m_history.group() as before.

I could keep the window owning these objects and add setters to swap in fakes. That leaves a window whose state depends on call order, and it still creates a real port before the fake arrives. Injection through the constructor is also what FrmConfig already does with its port, so the pattern matches. I am passing the prompter on to FrmConfig from mnuConfig_Click and taking it in FramesWindow as well. That way message, chooseFile and the GIF import dialog all go through the same object, and no window in the tree still reaches for the static helpers. MessageBox::text(MessageBox::PortUnavailable) stays, because it is only the wording, not a dialog.

Dropping WorkbenchActions from FrmMain takes out workbench(), sendPattern and the closeWorkbench guard in closeEvent. That guard is the delicate part. The unsaved-pattern question must not disappear. Whatever now owns the feature controllers has to ask it before the main window closes, and I still need to check that the program does this before the window's own closeEvent tears down the config dialog. Callers of workbench() and sendPattern elsewhere also need a look; they probably move to the controllers, sending through Protocol::dotMatrix themselves. The header comment should say the connection is kept by the program for as long as any window lives, so a reference member is valid.

I am also adding a showEvent that calls fitPortState after the base class. The port state sits in the menu bar's corner and should take only the room the menus leave. Now that the window is built by the program and may be shown after other setup, fitting it only on resize probably leaves it mis-sized on first show.

Tests should build FrmMain with a recording prompter and a shared history. With no custom position or speed selected, they should check that exactly one message with the expected text is recorded and nothing is sent. A closed port should give the PortUnavailable text with the connection's failure detail. The store-failure report should appear only once per run. Grid edits should land on the injected history's grid stack. FrmConfig's "No Module Found" and its acknowledgement messages should reach the same prompter.